The protocol pane lays out every incoming log line in full just to measure its width, and the width only serves to size the horizontal scroll range. With many lines arriving, this is needless work. Line widths should come from a cheaper measurement in the pane's current font. The full widest line must still scroll into view, and the range must still shrink when old lines are cut.

Right now TLogCtrl::AddLine and MeasureFont call horizontalAdvance on each shown line, which lays the text out. The grid already has a table-based width helper for fitting columns, which adds up character advances and gives the laid-out width or a pixel more. It falls back to full layout for characters outside its table. I'll move it to a shared header so the log control can use it too. I'll hold a TTextWidths in a unique_ptr and rebuild it in MeasureFont whenever the font changes, before the existing lines are measured again. That order matters: a table left over from the old font would give wrong widths. The grid's sources and tests only need the new include.

Because this gives the laid-out width or a little more, the LogViewTest check that the horizontal maximum equals the wide line's width minus the viewport width can no longer be exact. The test should require the range to be at least that value and at most two pixels more, so the whole line can still be reached. Then adding a shorter line must keep that same maximum, and cutting the wide line must still bring the maximum back to zero.